FileError, ByteSource and ByteSink sit in the tables namespace, yet case files and reference files raise them too, and those have nothing to do with tables. They should live under a file-level namespace of their own. That way every reader, writer and test names the same home for file errors, whatever kind of file failed.

Today the case tests catch tables::FileError when reading a case, saving one on a read-only mount, or reading a references file without a row. The cases header comments also promise tables::FileError. The error and the byte source and sink types are moving into a files namespace, so these catches have to follow. If they did not, they would no longer compile, or they would name a type that is no longer there. I am not adding an alias under tables. Keeping two names for one type would hide where it lives and let the comments drift. Instead I rename every use: the throws in the results file, the table reader and the decoding source, the ByteSource and ByteSink parameters of the reader, the CSV writer and the encoding sink, and the "Throws" comments in the cases, table and xlsx headers.

Behaviour stays the same. The message texts the tests compare against are untouched, for example "после заголовка нет строки показателей" and the read-only folder message. So the existing tests can keep checking exactly those strings. Only the caught type changes. I still need to search the rest of the project for leftover tables::FileError or unqualified FileError uses that this rename would break.